For two-channel devices, the write step's check of the second unit's version does not read that unit's reply the same way recognition did. A device that recognition accepted can then be rejected, or judged wrongly, just before a write. The second unit's check should read and compare its answer exactly as recognition recorded it, including the pair's type.

Right now IsRecordedTwoChannelDevice checks m_hHidDevice2 with the same HidVersionMatches used for the first unit, against SecondVersionOf(m_deviceRecord). Recognition probably records the second unit's version differently, with the pair's type (2) in the third slot. So the generic comparison can disagree with what was recorded. I'll give the second unit its own check in an anonymous namespace. It sends the 0x01, 0x01 request through HidTransact, decodes the reply with UnitVersionOfReply, and compares major, minor, type and number through CompareFirmwareVersion with the last argument FALSE. It fails if the transaction fails. The first unit keeps HidVersionMatches, since its path isn't in question.

The tests need to change with it. The speed-dial and FM writer tests set m_secondVersion without a type, so they must now set m_secondVersion[2] = 2, matching what recognition writes. That goes in both the two-channel success case and the faulty-device table loops. The tests should still pin the key point: a mismatched second minor makes the save fail, and a matching one writes with exactly one HID request.